When a set-up file has no items file of its own, the message "This set-up came without its own custom items" can come up at any start that quietly reloads the set-up, not only when the user opens it. The user should see it when they open the set-up themselves, either with the open command or by choosing it on the start dialog so that it loads as its exercise begins. A later start that reloads the same set-up should stay silent.

Today `LoadExerciseSetup` hands every load that did not take its items to `ReportItemsNotTaken`. That function reports a damaged items file and returns. For a missing one it lists the held custom items and, if the list is not empty, calls `ReportDamagedFileOnce` with the 5994 caption. The only limit is once per file and run, and the `silent` flag plays no part in it. So a silent reload at start-up says the same thing as an explicit open. `silent` alone can't tell them apart, because the start dialog's choice is also loaded silently when its exercise begins. I plan to have the kernel remember the file the user chose to open in `SetupChosenToOpen`. The load then counts as the user opening it when it is not silent, or when the name matches that remembered file. The remembered name is cleared at every load, so a later reload is silent again. Only the "came without" message waits on this. The damaged-file message stays as it is.

The test uses a fixture library with custom items 27, 32, 33 and 35 and saves a set-up with them so that the held list is not empty. It runs three steps: a silent reload, a silent load chosen on the start dialog, and a silent reload again. Before each step it clears `DamagedFilesNamed` so the once-per-run limit can't hide the result. It expects no box, then exactly one box with that caption, then none.